The map menu is gaining a replace command, but the tests that run editing gestures under a tight address-space limit do not exercise it. A replace across a large map that contains villages should fail cleanly, not crash or corrupt the document, when memory runs out.

This file builds a list of named gestures: brush strokes, shift-drags, flood fills and village placement. Judging by its header comment, each is run against a large map while an address-space limit is in force. Replace is a new whole-map edit. It probably allocates per cell and also has to deal with villages standing on cells whose terrain changes, so it belongs in this list. I add a gesture that replaces the entry at FirstLandEntry + 2, which the gesture's name calls plains, with OceanEntry. I pass an empty cell set, which I take to mean the whole map, the same as running replace with nothing selected. Ocean presumably cannot hold a village, so the run also goes through the refusal path.

I wrap the call in GuardedEdit, which the other gestures probably use to report an allocation failure through the platform instead of throwing past the test. I include the CellEdits and ReplaceLook headers. I collect refusals in a local EditRefusals and do not show them. The test should pin down that an allocation failure partway through this replace leaves the document consistent and the editor still usable.